The combat test fixture is hard to read and extend. Its setup repeats one setter call per setting. Every suite that adds its own settings has to take a Settings reference and repeat the same pattern. Player 1's movement and pick-up keys are not configured at all, so tests cannot drive the player through its controls. Tests that make the player act also have no short way to wait until the move has finished.

I want the defaults and per-suite overrides to be short, declarative lists, with the player controls configured. Suites should stay small as more combat tests are added.

Right now `CombatFixture::SetUp` clears `Settings::instance()` and then makes about twenty separate `setFloat`/`setInt` calls. After that it calls a virtual `configure(Settings&)` so a suite can add its own values, then writes the figure animations and the arena level and starts the game. The enemy long-run suite overrides that hook with a list of ten more setter calls. Each new suite pays the same cost, and the fixture never sets the `player1Up`, `player1Down`, `player1Right` or `player1PickUp` keys. A test that wants to steer player 1 would probably have to set them itself.

I'll add a small static helper that takes two initializer lists of name/value pairs, floats first and ints optionally second, and writes each pair through `Settings::instance()`. Setup then becomes one call with two grouped lists. A suite's `configure()` becomes one call too. I'd rather not keep passing a `Settings&` around: the singleton is what everything reads anyway, and the helper already goes through it. So the hook loses its parameter. That is a breaking signature change, so every override, at least the long-run suite, has to move to the parameterless `configure()` in the same step. Otherwise the `override` keyword will refuse to compile, and that is the check I want.

I considered a single list of a variant type, but two typed lists keep the call sites plain and let `float` and `int` settings stay distinct without tagging each value. The key bindings go in the int list as character literals like 'w', so they are stored as the character's integer value. I'm assuming the player reads its controls from these int keys; that still needs a look before relying on it. All the float literals carry an `f` suffix, so nothing narrows inside the braced pairs. The structured bindings in the loops need C++17, and I'll include `<initializer_list>` and `<utility>` explicitly.

Ordering matters. `configure()` still runs after the defaults and before the game starts, so a suite can override a default and have it take effect at `startGame`. I'll add comments on both virtual hooks saying when each one runs.

While I'm here, `tickUntil` can be one loop: tick while the condition is false, up to `maxTicks` ticks, then return the condition. Behaviour is unchanged: the condition is checked before each tick, at most `maxTicks` ticks happen, and the result is the condition's final value. The one difference is that on early success the condition is evaluated twice, so conditions must stay free of side effects. The lambdas in use are plain reads. I'll also add a `moveDone()` helper that waits, within the default 500 ticks, until the player is back in `FigureState::Standing`. That gives player tests one readable way to wait out an attack or pick-up.

For verification, the existing suites should pass unchanged in outcome once their overrides compile against the new hook, with the long-run suite's particle and spawn settings still applied. A player test that presses the configured keys and waits on `moveDone()` should pin down that the bindings are in place and that the wait returns true rather than running out.